In a Wayland session the capture tool connects through XWayland, which shows only X11 windows. The rest of the screen comes out black, and the tool still finishes with that image. It should refuse instead. It should print a single clear "cannot record the screen" line, exit with the usual cannot-record status, and never show a window.

Today main only asks connectToXDisplay for a connection. If one comes back, the tool goes ahead. Under XWayland that connection succeeds, so nothing stops the capture, even though the root window holds only X clients and everything else would be black. The X display check cannot see the difference. The session has to be judged from the environment before any X connection is made. So I'll add a check that treats the session as Wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is set and non-empty. An empty WAYLAND_DISPLAY doesn't count. The check returns a problem string, the same shape as the existing display problem.

In main I'll fold the stderr print and the kExitCannotRecord return into one helper, so both checks report the same way. The Wayland check runs first. A test should cover three cases. XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY=wayland-0 should each exit with 253, write exactly one stderr line containing "cannot record the screen: a Wayland session", produce no result, and map no window. XDG_SESSION_TYPE=x11 should still capture normally.